The nation resource tests check the host's record-updating helpers in a separate test that starts from empty records. That test only shows a king being replaced and a resource being added in isolation. It does not show that those updates come through correctly in the full 35-value reply, next to other nations' data and online status. I want that coverage folded into the main ordering test, so that one realistic scenario proves replacement and addition work. The small readability problems in the fixture, an unused using-declaration and a hard-to-read requester-name expression, should be tidied as well.

Today the main test, SendsThirtyFiveValuesPerNationInOrder, seeds six resource rows and five kings, brings two of them online, and checks that each nation's first five values come out as n * 10 + c + 1, followed by the king name and the online flag. A second test, HostKeepsTheRecordsCurrent, starts from SeedEmpty. It adds 250 to nation 3's column 4, crowns "ruler" and then "usurper" for nation 3, and checks the reply cell for that resource and king. It also checks that the king record has one row and that AddResource on nation 5 fails. The update helpers are therefore only exercised against an otherwise blank state, so any mistake in how they interact with seeded data would go unnoticed.

My plan is to move the update path into the seeded scenario. Nation 4's king is seeded as "deposed", and CrownKing then makes "online" its king with a later value, 6. Since "online" is the player who is brought online, the king and online checks for nation 4 that already follow in the test probably keep passing only if the crowning really replaces the seeded king and does not add a second one. I also add 1000 to nation 4's column 4 with AddResource, and the expectation loop adds 1000 at exactly n == 4 and c == 4. This checks that the addition lands on the seeded value, 45 becoming 1045, in the right cell, and leaves every other cell alone. Nation 4 is the last of the five nations sent, which also tests the end of the reply.

The alternative is to keep the separate test and add seeded data to it. That would duplicate the main scenario's setup for little gain, so folding it in is cleaner. The cost is that two checks from the old test go away with it: that the king record stays at one row, and that AddResource refuses nation 5. Whether those refusals and the row count are covered elsewhere still needs a look before I drop them. Without them the replacement is only confirmed through what the reply shows for nation 4.

Two small tidy-ups go along with this. The using-declaration for NationRecords::King is unused and goes. In Request, the requester name is built by concatenating u"asker" with a one-character u16string made from u'0' + requests_++. I rewrite it as a named string that has the character pushed onto it, which reads more plainly and keeps the same name sequence. The long expectation line in the loop also gets braces now that it carries the conditional offset.

The main test should pin down three things. The resource addition is applied on top of the seeded value in one cell only. A crowned king replaces the seeded one in the reply, so nation 4 shows "online" as king and as online. The reply stays at 35 values in nation order. The startup and missing-record tests are left as they are.